Sweeping |S11| over a frequency grid is slow when the network ends in a measured termination. Ladders into plain port resistances take the fast whole-grid path, but anything with measured load data falls back to evaluating one frequency at a time, and tuners and plots sweep these networks constantly. I want sweeps into measured data to be as quick as the plain case. Every value must still match, to the bit, what ReflectionMagnitude gives at that single frequency, because the tuned values depend on every last digit. Unsorted grids, points beyond the data, and terminations given exactly must all still match.

Right now ReflectionOver runs the grid cascade and then takes the vectorised ReflectionBetween only when the network has no measured termination and its source is not at port 2. Everything else drops to the point-by-point loop below. That loop calls ReflectionFrom per frequency, with the load impedance looked up per point. So a measured load loses the vector loop entirely, even though the cascade's A, B, C, D arrays are already filled for the whole grid.

The terminations' impedances are the only thing the vector loop lacks. I'll interpolate the measured data over the whole grid in one walk with ImpedanceOver. The source impedance is either the termination's own source model, also evaluated over the grid, or a constant: port1Ohms when the data sits at port 2, otherwise port2Ohms. Both go into thread_local Complex vectors so repeated sweeps don't reallocate. The grid object gets split real and imaginary scratch arrays, sr_, si_, lr_ and li_, so a new ReflectionIntoOver loop can take plain restrict pointers and vectorise like the existing kernels. It forms P = A zl + B and Q = C zl + D, then Delta = P + zs Q and the reflected wave P − zs* Q. The result is the square root of the ratio of squared magnitudes, clamped at 1.

The key constraint is bit-exactness against ReflectionFrom. I'll write every complex product in the same operand order a straightforward complex multiply uses, add the constant term after the product, and apply the conjugate by negating si. Whether the build contracts these into FMAs still needs a look, because contraction would break the equality. The clamp is written as 1.0 < root ? 1.0 : root, the same as std::min(root, 1.0), so a NaN passes through rather than being clamped away.

That NaN is deliberate. Where an intermediate overflows, the complex library's product can recover a finite answer that the plain formula turns into inf/inf or inf−inf. So any NaN in gamma gets recomputed by ReflectionFrom at that frequency from grid.At(k). That is cheaper and more faithful than reproducing the library's special-case handling in the loop. A point that gives a finite wrong number rather than a NaN would slip through. I'm relying on the case only arising as NaN, and the test should guard that.

The measured branch now comes before the SourceAtPort2 check. Measured networks therefore take the new path whatever their source port, which matches the source selection by load->port. Non-measured networks keep the old split between ReflectionBetween and the point loop unchanged. ImpedanceOver has to give exactly what ImpedanceAt gives. That covers grids that go backwards, repeat a point, or jump beyond either end of the data, and a termination with an exact function set instead of points.

The tests pin this down. For every case with measured data, plus a copy of one whose termination is replaced by an exact series R–L, ReflectionOver must equal ReflectionMagnitude at each point with ASSERT_EQ. That runs on a sorted grid that runs past both ends of the data and on one that jumps back and forth across the band. A second test checks ImpedanceOver against ImpedanceAt on a grid that repeats, reverses and leaves the data range. The file's header comment should also say that whole-grid evaluation, not only repeated tuning, must match a fresh single-frequency evaluation.